The sag kernel's chunk width depends only on the path order P, so every follower count K that shares a P also shares one chunk size. For lower K the work per sample differs, and a single P-wide chunk is a poor fit for register and cache use. The chunk width should be chosen per (P, K) pair, with all instantiations still compiling and the results unchanged.

At the moment `advanceSag<P, K>` takes its input arrays X and B, and its output S, sized by `kernelChunk<P>`. So the (16, 4), (16, 2) and (16, 1) instantiations all use the same inner dimension, even though the per-sample state they keep in locals differs with n = P / K. I want the chunk to depend on both template parameters, so the signature and the explicit instantiations in `BRINDLOW_SAG_PAIR` switch to `kernelChunk<P, K>`. The two have to match exactly, or the explicit instantiation won't match the declaration and the build breaks at link or compile time.

The `kernelChunk` variable template itself, its declaration of `advanceSag`, and every caller that allocates these buffers probably sit in other files. Those need the same two-argument form, and I still need to check them, since a mismatched array bound in a reference parameter is a hard error. It is simpler to key the chunk on the pair than to add a separate per-K override. A test should check that, for each instantiated pair, chunked output matches a scalar reference across `count` values up to and including the chunk size, including partial chunks.